The file system interface cannot create a file only when its name is still free. It also cannot tell a symbolic link, device or read-only file apart from a plain writable file, and it cannot give the one real name of a path. Settings code needs all three to decide whether and where it may safely write or replace a file. Both the POSIX and the in-memory file systems must support this, and they must answer the same way.

Today OpenMode offers kReadWrite, kOpenOrCreate and kCreateTruncate, so a caller can never learn that a name is already taken. Stat-like queries report only EntryKind, which is missing, file or directory, and they probably follow links. That leaves a symlink, a FIFO or /dev/null looking like an ordinary file, and a 0444 file looking writable. I'm adding kCreateNew, which fails with EEXIST when the name exists. I'm adding Inspect, which returns a NodeInfo with a NodeKind and does not follow links. Because the existing EntryKind callers stay untouched, I'm using a separate enum rather than widening EntryKind. I'm also adding ResolvePath, which gives the absolute name with links, "." and ".." resolved, with no trailing slash except for "/".

The edge cases need care. A missing name, or a path through a non-directory such as "file/x", returns kMissing and not an error. A symlink reports writable as false. A locked file stays not writable even for root, so I need a rule that goes by the permission bits and not by access(). ResolvePath on a missing name gives ENOENT. The memory file system needs matching implementations, and any wrappers such as FaultInjectingFileSystem probably need overrides. Tests should table every kind, and the scripted comparison between the memory and POSIX file systems should cover new names, inspection and resolution.